The ban-sync tests and the desired-state tests each carry their own copy of the same test fixture. It starts a practice server, logs a console in with the password "secret", and counts the commands still owed at once. The two copies have to be kept in step by hand. I want the fixture written once and shared by every test that needs a logged-in console against a practice server, with each test keeping only its own helpers.

The Console struct in this ban-sync test builds an RconSimServer from the options it is given and checks that the server listens. It sets the password source to "secret", connects the ConsoleSession to 127.0.0.1 on the server's port, and waits up to 10 seconds for loggedIn. Its send() records owed and mostOwed, and each reply's finished signal brings owed back down. The desired-state test has the same struct, except that the counting sits inside its sender() lambda. I move the constructor, send() and the members (server, session, loggedIn, owed, mostOwed) into a shared SimConsole in support/sim_console.h. Each file's Console then inherits from it and uses SimConsole's constructor.

Inheriting rather than owning a SimConsole member is the better fit. The existing helpers here, read() and the lambda that calls send(), keep compiling unchanged because send and the members are still reached through this. The desired-state sender() shrinks to a lambda that calls send(). The shared send() has to keep the null-reply guard, so a command that is refused does not change the counts. Tests that check mostOwed against the pace limit should keep passing without any edits. That is the evidence that the move did not change behaviour. The new header also needs adding to the test build, which still needs a check.